Finding identical files is slower to finish than it needs to be. After every file has been hashed, the run still makes one more database read for all the group members' records before it can return. That read sits on the path to the result even though most of the records could be known much earlier. When little has changed since the last run, the members are usually just last time's groups. I want that record reading to overlap with the hashing so results arrive sooner, with exactly the same groups and suggested keeps as today.

Today findIdentical starts the hashing workers, waits for them, gathers the FoundGroup list, and only then calls withRecords. That function builds one JSON list of every member's file id and reads the rows through json_each joined to file. It drops any row whose path, size or modifiedAt no longer matches what the run looked at. Then it compacts each group, rechooses the keep if the first member was lost, and erases groups left with fewer than two files. Meanwhile the calling thread sits idle while the workers hash, and the read comes afterwards, strictly in series.

I want to give the calling thread useful work during hashing: read ahead the records the groups will most likely need. Those are the candidates whose storedDigest is shared by at least one other candidate in the same SizeGroup. Counting digests per size group in an unordered_map keyed by string_view gives that set cheaply. When nothing changed since the last run, it is exactly the set of members. I considered simply reading every candidate's record early. But that would read rows for the many unique files that never join a group, which could easily cost more than it saves. A guess that is usually exact and otherwise close is the better trade.

The guess can be wrong, so withRecords has to accept the early records together with the candidate numbers they belong to. It maps each candidate number to its place in the early list, collects the members that were not read ahead, and reads only those in a second statement. The statement and the match check move into a shared readRecords, which returns one optional record per requested number in request order. It returns at once for an empty list, so the late read costs nothing when the guess covered everything. Early records for candidates that never made it into a group are simply left unused.

Order is the delicate part. The late records are consumed by a running index in the same group-and-member order in which the missing list was built. That loop must walk found identically both times. Each early record is moved out as it is used, which assumes a candidate belongs to at most one found group. I believe that holds, but it needs a check. The keep logic must stay as it is. keepRead means the first member's record exists; below two members the group is dropped; otherwise, if the keep was lost, chooseKeep picks again and it is rotated to the front, and suggestedKeep is the front path.

One semantic shift needs saying. An early record is read while hashing runs, so the indexer can rewrite a row after the run has read it. That member then still takes part. The header comment promised exclusion for rows rewritten "during the run". It should now say "before the run read its record", which is the guarantee the code actually gives.

Tests should cover four cases. First, a run where nothing changed, so every member comes from the early read, gives the same groups and keeps as before. Second, a file whose content changed so that it joins a group its stored digest did not predict still gets its record through the late read. Third, a row rewritten before the reads drops that member, dropping the group if only one remains. Fourth, losing the first member makes the keep get chosen again.